The window-search benchmark keeps its QApplication in a function-local static. That static is destroyed after Qt has already torn down its own state at program exit, so the benchmark can end badly at shutdown. The application should exist for the whole run and be destroyed before the program's statics, so the benchmark exits cleanly and its results can be trusted.

Right now, App() builds a static QApplication the first time it is called, using a static argc and argv and forcing the offscreen platform if QT_QPA_PLATFORM is unset. BM_WindowSearch calls it at the start. Because the app is a function-local static, it is destroyed during static destruction, after main returns. That is later than some of what Qt tears down at exit, so the QApplication outlives state it depends on. Making it a static in some other form would not fix the ordering. The clean fix is to own main myself and put the QApplication on main's stack. It is then built before any benchmark runs and destroyed when main returns, before the statics go.

That means dropping BENCHMARK_MAIN, if the build uses it or links benchmark_main. This still needs a check in the build file, because two mains would fail to link. My main keeps the offscreen default and setQuitOnLastWindowClosed(false). It passes the real argc and argv to Qt, then to benchmark::Initialize, and returns 1 on unrecognized arguments. Once the benchmark body no longer calls App(), a test only has to confirm the benchmark runs its iterations and the process exits with status zero.